When the test card cannot be written, the render tool only learns that it failed, never why, so the user sees no OS reason. The test card should also be writable to standard output with "-" as the path, just as forms already are.

Right now RenderTestCard draws the card into a Bitmap through CairoGraphics and returns bmp.SavePng(path), which is a bare bool. The caller can say that the write failed but cannot name the cause, and "-" is probably taken as a file literally named "-". The form path is moving to a shared PNG writer in FormRender that takes an error string, carries the OS reason (the test expects "No such file or directory"), and handles "-" as standard output. The test card should use that same writer and not grow its own reporting.

So I add a std::string& error out-parameter to RenderTestCard and return SavePng(bmp, path, error). I include FormRender.h to reach it. I change the header's declaration and comment to match. The caller of RenderTestCard in the command-line tool still needs a look: it should pass the message to Fail and exit with 1 on a failed write. A test should check that a write into a missing directory returns false, that no file is left behind, and that the error names the OS reason.